The launching code reaches shared startup state, settings and hooks through global accessors such as LauncherHooks(), Startup() and CurrentSettings(). Only the dialogs are passed in. That hidden coupling makes install-time wiring and launch paths hard to reason about and hard to test in isolation. The launching install step should get everything it needs explicitly, from the launcher's shared context, and use no global lookups.

Right now InstallLaunching takes only a Dialogs reference. It fetches the hook table from the global LauncherHooks(), and its lambdas capture dialogs. They call RunDemoCommand(dialogs, …), BuildEngineCommandLine without context and StartEngine(commandLine, dialogs), and the installer itself calls InstallMediaHooks(dialogs). Those callees are moving to take a LauncherContext: RunDemoCommand, BuildEngineCommandLine and InstallMediaHooks now read state, settings and hooks from it. So this installer has to take the context as well. It should read context.hooks and pass the context through. StartEngine still wants just the dialogs, so it gets context.dialogs. The include of startup.h becomes context.h.

The lambdas capture the context by reference and are stored in hooks that live inside that same context. That works only if the context outlives the hooks, which should hold because they share an owner. I could have captured dialogs and other members one by one. Capturing the whole context keeps each hook reading the current settings when it is called, not values fixed at install time. The callers of InstallLaunching need updating too. A test should install the hooks on a test context and check that buildJoinCommandLine and runDemoCommand act on that context's settings and state.